Race is hard to test and hard to reason about because it reaches for process-wide state everywhere: the current session, the global roster and race model, the character stage, the dialogs, the current play settings and free message-sending functions. It should work only with the session, roster, settings, stage, dialogs, message sender and screen it is given, so it can be built around fakes.

There is also a shutdown bug. When the program ends, each window that closes asks the race to leave again. That repeats the cancel and the goodbye. Leaving should take effect only once.

Today Race is built with no arguments. Every step looks up what it needs through globals. It calls GameSession::current() for the run counter, the running and joined flags and the host address. It uses GameRoster() and Model() for contestants, GameStage() for the characters and GameDialogs() for beeps and boxes. CurrentPlayMode() and CurrentGameType() give the settings, and SendCancel, SendRoster, SendStartRace, SendGameDescription, ForgetNetworkGame, ForgetPositionsNumber and FromOwnHost come from the message and transport layers. This hides what Race depends on, and a test cannot give it a fake stage or dialogs. The message side is already turning into a Dispatcher object that holds references to its session, roster, settings and transport, and the round code is moving to RankContestants(roster, standings) and AdvanceProgress(record, gameType, random). Race has to follow that shape, or it stays the one place that still pulls in the globals.

I'll give Race a constructor that takes the GameSession, Roster, PlaySettings, CharacterStage, Dialogs, Dispatcher and RaceScreen by reference, and keep them as members. Every global call for these becomes a call on a member. The send functions become dispatcher_ methods: sendCancel, sendRoster, sendStartRace, sendGameDescription, forgetNetworkGame, forgetPositionsNumber and fromOwnHost. The ticker also needs the tick-in-progress flag, which today it probably reads globally. I'll pass it roster.model().tickInProgress, along with a tickWaits callback. A model() helper on Race, presumably backed by the roster, replaces Model(). Screen-centre and row-height lookups become member calls, probably answered by the screen.

RaceHold currently takes no argument and presumably reads the current run. It will now take session_.raceRun() explicitly, both in RaceScope and in countdown() and round(). A step of an earlier race must still stop at its next wait after newRaceRun(), so the hold has to compare against the same run object that newRaceRun() replaces.

I could have kept the globals and only added test hooks to swap them. That keeps the hidden coupling, and two races or two sessions still could not coexist. Passing references also makes the order of construction explicit. Dispatcher has to exist before Race, so whatever builds the objects needs updating, and that still needs a look.

The leave() bug is separate but small. When the program ends it closes its windows, and a closed window asks to leave again, for example after TERM, HUP or the session's end. Each call today runs cancel() or abandon() again, which can send the joiners another cancel and repeat the goodbye. I'll guard that part with a left_ flag swapped to true by std::exchange, so only the first call cancels or abandons. TerminateApplication() stays outside the guard so every call still reaches it. Its comment says it is held for the joiners' second cancel, if one is due, so later calls must not skip it. The header needs left_ and the new members. The member order must put the references before ticker_, although ticker_'s lambdas only touch them later.

Tests should cover these cases:
- start() with fewer than two contestants outside practice beeps and shows "You need some contestants first" through the injected dialogs.
- start() with no game type shows "Please select a Game Type First".
- A start during an unabandoned race is refused with a beep, and one during a tick is deferred.
- Calling leave() twice sends one cancel but reaches termination both times.
- After stopHere() on a race in progress, a RaceHold taken before it reports that the race no longer goes on.
- playModeChosen(HostGame) puts the user into a ready slot with an empty address.